In the config_file code, every document handle is a bare std::uint32_t, whether it names a table, an entry, an element, a list or a table list. A table id can go where an entry id belongs, or an element id where a list id belongs, and nothing catches it at compile time. The public functions visit_element and WantedValue should say what kind of id each parameter wants, and a mixed-up id should fail to build.

Today visit_element, the WantedValue constructor, in_entry and in_element all take std::uint32_t for the element, entry and table they refer to. The same is true inside the walker and the path stepper. Place is a kind enum plus untyped container/item fields, so reading place.item means something different for Entry than for Element. The document layer probably already offers distinct id types (TableId, EntryId, ElementId, ListId, TableListId) and accessors such as entry.ref.table() and ref.table_list(). I want this header to use them: visit_element takes ElementId, and WantedValue takes EntryId, TableId plus EntryId, and ElementId. The definitions and their callers change to match.

Place also becomes a variant of Root, Entry{table, entry}, Element{list, index} and Member{list, index}. ValueWalk::place then uses std::visit with support::Overloaded in place of the switch, and call sites build Place::Entry{table, id}. Positions computed by position() stay std::uint32_t, because they are indices and not ids. Comparisons against kNone must still work for each id type. Tests should confirm that behaviour does not change: value_data still treats 16 and 0x10 as equal, and WantedValue still matches across entries and elements.